Transfer and archive files do not survive other plants' programs well, in either direction. A control character stored in a field, such as a Word line break or page break, goes into the file raw, and a strict XML reader then rejects the whole file. Reading files from elsewhere assumes code page 1252 and LF line ends. A file in UTF-8 or another declared encoding comes out garbled, and one with CR-only line ends loses its fields.

Every written file should pass a strict XML reader, and the lab should be told what was blanked. Any foreign file that can be read should be imported faithfully. One in an unreadable encoding should be refused with a reason, and the import report should name what could not be kept.

Today the writer builds the file text in UTF-8 with CR LF line ends, as CMarkup writes them. It converts that text to code page 1252 on the way to disk. `AppendRecordText` copies each field line into the element, escaping it where needed, and nothing else. `AppendElement` and the ID and NR attributes do the same. A \v or \f in a field therefore lands in the file as a raw byte, and XML 1.0 has no place for it. The reader runs `platform::FromCp1252` over whatever bytes it gets. `ParseRecordFields` splits only at "\n", so a file with CR-only line ends becomes one long line and only its first field prefix counts.

For writing, I replace every byte below 0x20 except the tab with a blank. Line breaks inside a field are already "#CRLF#", so those are the only control characters left. A character reference looks tempting, but &#11; is just as illegal in XML 1.0, so a strict reader would still refuse it. Dropping the character would silently shift text, while a blank keeps the layout and can be counted. The blanking applies to the record lines, to the single-value elements such as the original file name, and to the ID and NR attributes. The test number is reported as it was written, so "12-34-\v0001" appears as "12-34- 0001". The caller gets the count and the test numbers of the records involved, and the export and archive messages add one translated line when the count is nonzero.

`WriteRecordDocument` exists today as a separate text-to-disk step. I fold its guarantee into `WriteTransferFile` and `WriteArchiveFile`: a temporary file in the same folder, flushed and then renamed. Both take an optional out-parameter for the counts, defaulting to null so that callers which do not care stay as they are. `BuildTransferFile` and `BuildArchiveFile` take the same parameter, so that tests can check the text and the counts together. The header comment has to say that the bytes are code page 1252 under an ISO-8859-1 declaration, because that is how other plants read them.

For reading, `ParseRecordFields` treats CR LF, LF and a lone CR alike as line ends. "\r\r\n" counts as two ends with an empty line between them, which is harmless. The 100-line limit has to count lines the same way whichever end they use. `ReadRecordFileBytes` decodes by the byte-order mark or the declaration. An encoding it cannot read becomes a SetDoc error, and the new reason field carries the explanation in the lab's words. A character that code page 1252 cannot hold becomes "?", a control character becomes a blank, and a line break given by character reference becomes "#CRLF#". Each of these produces a note with the element number, the start-tag line, the test number, the field and the count. Elements with no field line and records without an ID get notes too, in file order. UTF-8 bytes under a single-byte declaration produce a warning for the whole file rather than a per-record note.

The fuzz target should feed raw file bytes as well as program text, chosen by a mode bit. After reading, it should check that the records hold no control character but the tab and only text that fits code page 1252. After writing, it should check that no raw control byte is left apart from the tab, CR and LF.

The tests need to show that the strict reader refuses both raw \v and &#11;. A record holding every byte from 0x01 to 0xFF except LF, plus the blanks in the test number and another field, has to give files that pass the strict reader under both roots. The count has to be 29 + 1 + 2, with the exact German message and the two test numbers. The new line-end cases and the 100-line limit need checking with each of the three line ends.